When the Linux program finds the game folder by itself in Steam's libraries, the player never sees which folder it opened. That matters when several Steam libraries hold a Corvan.exe. The main window should name the folder it works on whenever the player did not give one.

Today MainWindow takes only the FoundTarget. Nothing in the window tells the player where the game lives. findGame now hands back a GameToOpen carrying an optional folderToName, and main passes it along. So the constructor needs a second parameter, a const std::optional<std::string>& that defaults to empty. Callers that pass only the game then build the window as before, and the folder line appears only when it has a value. After the controls are created I add a label below them. Its text is GameFolderNoteText followed by the path, decoded with QFile::decodeName, and it is elided in the middle to the label's width so both the start and the end of a long path stay visible. The tooltip holds the whole path.

The window's fixed size grows to fit the line plus a small margin. Growing the window is better than squeezing the line among the existing controls. A test should check three things. The line is missing when no folder is given. A long path is elided but the tooltip keeps it whole. The window's height grows only in the case with the line.